With no board attached, a failed read still hands back whatever sat in the report buffer: the previous reply, or for a feature fetch the request's own bytes. Callers then take stale or echoed data for the board's answer. A failed read should yield zeros and be detectable as failed.

Today, when no device is open, `ReadReport` leaves `report` as it was, so `report[5]` still reads 42. `GetFeatureReport` returns the bytes just staged by `SetFeatureReport`, so `report[3]` comes back as 0xF0. Code that reads settings from the board cannot tell that nothing answered. The engine's initialisation also counts a board as ready even though its page table never held anything the board sent.

I want a failed read to give zeros, since this request has no earlier reply to fall back on. The failure should show up through `LastReadFailed()`, and a `ReplyWatch` spanning the exchange should report `AllAnswered()` as false. That lets initialisation be retried instead of being marked done. Some behaviour stays as it is. `WriteReport` still returns true with no device. `SetFeatureReport` still returns 2 and still stages the bytes into `report`. The test should pin all of these down, and its name should drop the old promise that the report is kept.